The firmware CLI has no way to exercise the network processor's crypto support from the shell. A "crypto" command is wanted so that developers can drive crypto operations interactively, both on hardware and in the simulator, to check that they work end to end.

The CLI command table is a constexpr std::array of ZarvoInternalCommandApplication entries, each with a handler, a name, a stack size and flags. It covers things like top, free_blocks, uptime, echo and log, but nothing for crypto. I plan to include crypto/crypto.h and register crypto_command under the name "crypto" with CliCommandFlagDefault. I am giving it 4096 bytes of stack rather than the 2048 the neighbouring entries use, because crypto work probably needs larger local buffers. That sizing still needs checking against what the handler actually allocates.

The simulator side has to match, or the command will have nothing to talk to. nwp_configure loads a crypto identity after identity_load and fails if either load fails. The command dispatcher gains a Crypto kind that returns SL_STATUS_NULL_POINTER when no request is attached. Command timing uses crypto_duration_ns, and nwp_reset calls crypto_power_on. Tests should cover the command being registered, a missing crypto state failing configuration, and a null request being rejected.